The Japanese user-facing text in the graph and logger dialogs is written as literals inside each dialog's constructor. One dialog builds it with a local UTF-8 helper, another uses QStringLiteral directly. The reference-lines dialog is one of these. It hard-codes its window title, heading, "show" checkbox and its tooltip, the tooltip on the line-position fields, and the note that decimals are not accepted. The wording should live in one shared place that every dialog draws from. That keeps phrasing consistent and lets the texts be reviewed or changed without editing dialog code. What the user sees must not change.

The reference-lines dialog constructor builds six strings through a local helper, u8, which wraps QString::fromUtf8. They are the window title, the "グラフ基準線" heading, the "表示" checkbox and its tooltip, the "横線表示位置" tooltip passed to addField for both fields, and the "小数点以下は設定できません" note. The same pattern shows up in the graph-range, recording-settings and port dialogs. Each one carries its own literals and its own way of converting them. There is no single place to check wording or fix a typo.

The other dialogs are moving to a shared core/uitexts.h. It holds named char16_t constants in a ui namespace, and uiText turns one into a QString. I'll follow that here. I'll include the header and replace each literal with uiText of the matching constant: kReferenceLinesTitle, kReferenceLinesHead, kShowLines, kShowLinesTip, kLinePositionTip and kWholeNumbersOnly. The constants need to exist in the shared header with exactly the current text. Otherwise the visible UI drifts.

The unit labels still go through u8(unitTexts[i]). That table isn't part of this pass, so u8 has to stay in this file for now. The graph-range dialog can drop its u8 because every string there moves. Object names such as frmRelSet, ckRefLineEn and Label1 stay as they are, since lookups and tests probably depend on them.

A test should build the dialog and check by object name that the title, heading text, checkbox text and tooltip, the field tooltips and the note are unchanged. That confirms the move didn't alter any wording.